When a page of a rendered document arrives and is shown smaller than its picture, the window smoothly scales the whole picture in its first paint. For large pages that scaling is slow and makes the window stall just as the page appears, and it happens again each time a kept page comes back. The scaled form a page needs for the screen should be ready when the page is delivered, and it should be kept with the page. That way, showing a page, new or kept, does not hold up the window.

Today the loader renders a page with an external program. It then reads the picture file in a thread pool task and delivers only the picture through `Finished`. The cache keys on the file's state and the page, with an empty size. In `NewSmartCanvas::DrawPicture`, when the ratio is below 1, the paint scales `SC_Pict` with smooth transformation on the GUI thread and remembers it by cache key and ratio. So the first paint of every page shown smaller than its picture pays for a full smooth scale.

I want the job to carry a function that makes the screen form, run in the worker right after `ReadForPainting`, only when the picture is not null. The result travels back in a second image on the result. I prefer this to a scaling size, because the ratio depends on the display mode, trim and canvas size, and the canvas already knows how to compute that. So `SetRatio`'s arithmetic moves into a static `FitRatio`, and the scaling into a static `ScaledForScreen`, and the lambda captures the current mode, ratio, trim and canvas size by value. If those change before the page arrives, the screen image no longer matches. The canvas should then compare against `ScreenSize` and fall back to scaling itself. A ratio of 1 or more gives a null screen image, since the picture is drawn as is.

The screen forms go into the same cache, keyed by the size given to `CacheKey`, with a `KeptForScreen` lookup that returns null for an empty size. That doubles the entries, so the cache grows to 8 entries and a larger byte limit. Every call that builds a result, including the credits case, needs the extra field. Tests should pin down that the screen image matches the smooth scale at the captured ratio. They should also check that it is null when nothing needs scaling or the read failed, and that a kept screen form is found only under its exact size.